The SQL colouriser depends on the whole editor buffer host interface, even though all it needs from its owner is the text as it was before the latest change. The colouring code should depend only on that, so it can be built, reused and tested without the editor layer.

Today CSQLColorize keeps an EditorBufferHost pointer, set through setOwner, and its source includes the editor header. EditorBufferHost declares PreviousText alongside the text box accessor, TrapUndo and the toolbar button calls. The colouriser only compares against PreviousText, yet it pulls in the editor layer and its other responsibilities. I plan to split that single need into a small ColouringOwner interface in the colouring directory, holding PreviousText and presumably the virtual destructor. EditorBufferHost will inherit from it, so it drops its own PreviousText and destructor declarations, and its comment will note that PreviousText comes from the undo buffer's lists.

I prefer this to just forward-declaring EditorBufferHost, because the colouring code would still name the editor type. The colouriser's member, setOwner and include switch to ColouringOwner. Existing hosts, both the window and HeadlessEditor, probably still override PreviousText unchanged, but that needs a check, including any override keywords. A test should confirm that an EditorBufferHost passes into setOwner and that the colouriser still reads its PreviousText.